When no rig reports its PTT, the ON AIR indicator simply mirrors what the worker keyed, even if the serial lines or the CM108 never took the change. The keying should be retried until it takes, and ON AIR should look unconfirmed until then, so the operator is not misled.

Today apply_keying_report asks the engine for the rig readout. When its state is none, it calls operator_->set_on_air(keyed) with nothing else. So the indicator has only one look there. With a rig that answers for its PTT, the code passes a second flag: whether the rig confirmed what we asked for. The serial-line or CM108 path has nothing like that, and a failed keying never gets sent again.

I'll add a ptt_check to the engine API. Its default returns true. The engine's version calls ptt_.retry() and then ptt_.settled(). timer_tick calls it once per tick, after refresh_rig_readout and before apply_keying_report, and stores the answer in a new member, ptt_settled_. That member starts true, so there is no false alarm before the first keying. The no-rig branch then passes ptt_settled_ as the second argument. Doing the retry on the display timer keeps the worker free of it.

A test should key with a failing line and check two things: ON AIR shows the unconfirmed look while the retries go on, and it shows the normal look once the state takes.